When a device log ends in a cut record, the warning the user sees is written only in the log page. Another path that reads the same bytes, the log export, should give the same translated wording. Without one source, the two messages can drift apart and read differently to users.

Today DeviceLog::split divides the joined bytes into whole records and records droppedBytes. The warning text itself lives in LogTab::on_btnGetLog_clicked, built with tr() from droppedBytes. Any other consumer of the same bytes, such as logexport, has to build its own sentence. I want DeviceLog to carry the note about its own input. It returns an empty string when endsInCutRecord() is false, and otherwise the translated sentence with droppedBytes filled in. DeviceLog is not a QObject, so I use QCoreApplication::translate with a "DeviceLog" context instead of tr(), which means I include QCoreApplication.

LoghandlerCont then keeps that note next to m_droppedBytes, set only when evaluation succeeds and cleared in evaluate(). LogTab shows inputNote() when the read succeeds and the note is not empty. The translation context moves from LogTab to DeviceLog, so the existing translations probably need updating. A test should check that a whole-record log gives an empty note. It should also check that a cut log gives the exact sentence with the dropped byte count.